When the xAP hub on this computer stops and restarts, it forgets every client. It forwards nothing to us until it hears our next heartbeat. Today that heartbeat goes out only on every tenth tick of the heartbeat period. With a 60 s period, the program can sit cut off from the bus for up to ten minutes. I want a restarted hub to start forwarding to us again within about one heartbeat period. I also want an orderly shutdown to tell the hub we are leaving, by sending a "xap-hbeat.stopped" heartbeat, so it drops our port at once instead of waiting for it to time out.

Right now the receiving socket's datagram handler sends loopback traffic to ProcessReceivedMessage and sends anything else to dropForeign. onHBeatTimer increments m_tickCount modulo 10 and calls SendHeartbeat only when the count wraps to zero. So a heartbeat goes out once every ten timer periods no matter what happens on the bus. A hub that restarts in between has no record of our port and stays silent until the next tenth tick. Nothing else prompts us to announce ourselves again.

I can use silence as the signal. While the hub knows us, it keeps forwarding bus traffic to the loopback port. I will add a flag, m_heardSinceTick, and set it only in the loopback branch, before ProcessReceivedMessage. Foreign datagrams must not set it, because outside junk should not hold back a heartbeat. On each tick I note whether the flag is still false while m_sendSocket exists, clear the flag, and send when the count wraps or the tick was silent. The alternative is to simply shorten the ten-tick schedule, but that would flood a live bus with heartbeats. Tying the extra heartbeat to silence adds traffic only when the bus is quiet, and a quiet bus is exactly what a hub restart looks like. The edge case is a bus that is quiet for normal reasons. That now costs one heartbeat per period, which is cheap. Another edge case is a tick before the sockets exist: the m_sendSocket check keeps that from counting as silence.

For the goodbye, rebuildHeartbeatPrefix will use a small helper to build both templates: "xap-hbeat.alive" into m_heartbeatPrefix and "xap-hbeat.stopped" into m_stoppedPrefix. SendStoppedHeartbeat first disables m_hBeatTimer, so nothing can follow the goodbye. It returns early if there is no send socket. Otherwise it sends the stopped prefix with the current interval in seconds and the same suffix, and logs any send failure through m_errorLog. The header needs the new member, the new flag and a new declaration. The comment on SendHeartbeat should also describe the silent-tick rule. The shutdown path probably needs to call the goodbye, and that still needs a look.

The tests need to cover three things. The existing schedule test must now feed the bus a query every 30 s, otherwise the silent-tick rule will add heartbeats the test does not expect. It should also check that the stopped heartbeat is the last thing sent even an hour later. A new test should model a hub that stops and restarts: heartbeats go out at 360 s and 420 s while the hub is down, the first heartbeat after the restart comes at 480 s, and forwarded queries resume right after that.